Pinning a picture into a panel and then undoing the pin does not fully take the pin back. The picture disappears from the page, but the board still treats it as a backdrop, so erasing over that spot later makes the undone picture reappear. After an undo, erasing there should give the plain background. If the pin is redone, erasing should restore the picture again, just as it did before the undo. Without this, undo looks like it worked but quietly leaves behind state that the eraser brings back.

Today `pinPanel` records a history step and then bakes the picture into the page. Per the test, it also makes `BackdropActive` 1, with the picture held in `BackdropBitmap`. `undo` and `redo` only restore the page pixels and the page state from `history_`. They never touch `BackdropActive`. So after an undo the backdrop stays live, and `eraseStrokeBox` probably pulls pixels from it, which brings back the picture the user took away.

I need to know which history step belongs to the pin. I'll have `PageHistory` expose `lastStep(page)`, the order number of the newest undoable step, which stays with that step through undo and redo. I'll save it as `pinStep_` right after `recordChange` in `pinPanel`. In `undo`, if the backdrop is active and `lastStep` has dropped below `pinStep_`, the pin step has been undone. I then clear `BackdropActive` and set `pinUndone_`. In `redo`, if `pinUndone_` is set and `lastStep` equals `pinStep_` again, I turn the backdrop back on.

I'm keeping a flag for redo instead of comparing steps alone, because the pin should only return if nothing else happened in between. `recordChange` clears the flag. That also covers a new pin, because `pinPanel` goes through `recordChange` and then sets a new `pinStep_`. `unpinPanel` clears it, `enter` clears it because it changes the page and forgets undo, and `setBackdrop` clears it. `setBackdrop` also sets `pinStep_` to 0, because that backdrop has no history step, and with 0 the comparison `lastStep < 0` can never be true.

The test should pin then undo, check that the pixel is background, erase over the panel, and expect background with `backdropActive()` at 0. Then, from a fresh setup, it should pin, undo, redo, draw a stroke, erase, and expect the picture's colour back.